Window and text settings only partly stick between sessions, and nothing keeps them until the player quits. F11 toggles fullscreen, but that choice is never written to the save. A window the player drags to a new size is forgotten. A size saved on a big monitor can open past the edges of a smaller one. There is also no keyboard way to make text larger or smaller.

The wanted behaviour:
- Every one of these choices is written to disk the moment it changes.
- The window reopens at the size the player gave it, fitted to the monitor it opens on.
- Ctrl with =/+, - and 0 make text larger, smaller and normal, wherever the player is typing.

At present, F11 flips fullscreen only in the operating system, and the fullscreen setting in the save stays as it was. The existing test proves this. It starts from a saved fullscreen of true, presses F11 and types "exit", and the save still says true with a window size of 1024x700. The window's size is written from `WindowSize`, which nothing updates when the player resizes the window. Nothing at startup compares that size against the monitor either. Text size already has a `textscale` setting and a set of `textscalesteps`, but only a command changes it, not a key.

The root cause is that settings reach the disk only through explicit commands or on exit. I want a single path for this: any setting changed by a key or by the window is written at once through `SaveSystem::Save()`, unless another game already holds the folder, in which case nothing is written. That matches how commands already behave.

The subtle part is fullscreen. Going fullscreen makes the screen take the monitor's size, 1920 wide in the fake. If the resize tracking simply copied `GetScreenWidth()` into `WindowSize`, the monitor's size would be saved as the window's. So resize tracking has to skip any frame where `IsWindowFullscreen()` is true. Leaving fullscreen gives back the old size, which already equals `WindowSize`, so nothing changes and nothing is written. Saving the fullscreen flag itself then has to come from the F11 handler, not from the resize.

A resized size is clamped into a range: at least the smallest size the title can lay out, which the tests set as 400x300, and at most a maximum side. A window dragged to 300x200 is therefore kept as 400x300. At startup the saved size is cut to the current monitor, but never below that minimum. A monitor that reports 0 means raylib could not find one, and the saved size is left alone. `SetWindowSize` is called only when the fitted size actually differs from the saved one.

The text size keys need care in two places. First, a step past either end stays at that end, and a scale not in the table falls back to the default. Second, Ctrl+= must never insert '=' into the prompt or the editor. GLFW already gives no character while Ctrl is held. The fake has to behave the same way, so `setinput` will drop typed characters while Ctrl or Alt is down. The fake also needs a few other changes:
- `ToggleFullscreen` takes the monitor's size and restores the windowed size.
- A size change shows up in `IsWindowResized` one frame later, as raylib's poll reports it.
- It tracks monitor size and counts calls to `SetWindowSize`.
- `FrameInput` gains a resize the player drags to.

The tests should pin down several things:
- F11 is saved after the next frame in both directions, and the windowed size survives each time.
- A resize is saved in the title, OS and ending scenes, including the clamp to the minimum.
- The title relays out at the new size: STORY at H / 2.5, so 280 for a height of 700.
- A frame with no resize writes no file.
- Monitor fitting works across a table of cases, including the 0x0 monitor and the too-small monitor, with `setwindowsizes` counting only real fits.
- The text steps run up to 300, back down and back to normal. The file is written exactly when the value changes. Shift or Alt alone do nothing.
- The text keys work on the title, the prompt, the editor and the pages, without typing into `linebuffer` or `editorbuff` and without changing scene or app.